The test that checks a temporary file stays while its unseen writer still holds the lock builds that writer by hand: pipes, a fork, an exclusive lock, and manual closing and waiting. A later group of NFS tests already has a helper that does the same thing, so the same code exists twice. I want this test to use the shared writer. It must still check that the writer really held the lock and exited cleanly. On an early failure the child should also be waited for rather than left behind, so the two copies cannot drift apart.

Today UnTemporalQueSuEscritorTieneNoSeQuita opens two pipes and forks with Bifurcar. The child opens the temporary for writing, takes LOCK_EX with flock, signals readiness on one pipe and blocks reading the other. The parent closes the ends it does not use, asserts that it read one byte, and runs the save. It then closes fin[1] and checks that WEXITSTATUS(Esperar(escritor)) is 0. Further down, next to CerrojoComoNfs, the class EscritorConCerrojo does exactly the same thing. Its constructor runs the fork and the handshake, Listo() reports whether the child got the lock, and Soltar() closes the release pipe and waits. The destructor calls Soltar().

The duplication is the main problem, but the inline version has a real weakness too. If the ASSERT_EQ on the readiness byte fails, the test returns with fin[1] still open and nobody waits on the child. The class handles that in its destructor. The same happens if either pipe call fails, since the constructor then just leaves pid_ at -1 and Listo() false. If the child cannot open or lock the file it returns 2, and the parent's read sees end of file because both write ends are closed. Listo() is then false and the destructor still reaps the child.

One thing keeps the class from replacing the inline code directly. Its Soltar() returns void and throws away what Esperar gives back. The earlier test checks that the writer exited with 0, which, besides the readiness byte, is proof that the child actually held the lock the whole time and did not bail out with 2. I would rather keep that check than weaken the test. So Soltar() should return WEXITSTATUS of Esperar's result, and -1 when there is no child left to release: already released, or never started. The destructor ignores the value. The NFS tests that call Soltar() as a plain statement probably just discard the int, but I still need to look at each call site to confirm nothing else changes for them.

The class also has to move. C++ needs it declared before its first use, and the first use is now the earlier test. I will put it right after the NombreHostTemporal test, ahead of UnTemporalQueSuEscritorTieneNoSeQuita, and delete the copy near CerrojoComoNfs. The NFS tests further down still see it. I also considered writing a small free function that returns a pid. That would bring back manual cleanup on every early exit, which is exactly what the destructor already solves.

Inside the test, the pipe and fork block becomes a construction of EscritorConCerrojo on the temporary and an ASSERT_TRUE on Listo(), keeping the message "the writer could not start". The manual release becomes EXPECT_EQ(escritor.Soltar(), 0). Soltar() sets pid_ to -1, so the destructor's later call returns -1 without waiting a second time. Everything else stays as it is: the first save with the temporary still present, the second save after the release, and the final listing of only "ajustes.ini".

The test itself pins down the behaviour. While the writer holds the lock, the save succeeds and leaves the temporary in place. The writer's exit status is 0, which proves it held the lock. Once it lets go, the next save clears the leftover. The comment on Soltar() should say what it returns, so the NFS tests can start asserting the same status later if that turns out to be useful.